The drum channel's instrument label is built in two places, ChannelMessages and the song event dispatcher, and the two disagree. The channel label and the caption shown at a drum program change should read the same. When no drum-name line matches, the label should use the kit's menu name where one exists, not just a numbered generic text.

Today ChannelInstrumentLabel starts on the drum channel with GetMessageText(MsgDrumKit) plus the program zero-padded to three digits. It then scans coreState().DrumNames for a line whose first three characters parse to the program and returns "D." plus the rest of that line. SongEventDispatcher::programChange does nearly the same with its own DrumKitMessage of 527. It does not check the parse result, and it keeps the last match instead of the first. These small differences are why the captions can disagree.

I will put one DrumKitLabel(program, drumNames) next to ReadDrumKits in DrumKits and call it from both places. It skips empty lines, parses the first three characters with ValueOfText, and takes the first match. Failing that, it tries the mnuIDrum menu entry for that index, with the '&' removed. Only after that does it fall back to message 527 and the padded number. The ZelLocalize include then moves out of this file. A test should cover a matching line, an empty line, the menu fallback, and the numbered fallback. It should also check that both callers give the same text, though the bank prefix the dispatcher adds stays separate.